Several scrolling panes each carry their own copy of the same Win32 scroll-bar code. One copy sets the range, page and position. Another turns a WM_VSCROLL or WM_HSCROLL request into a new offset. The copies have already started to drift, for example in how the track position is scaled and where the page size comes from. I want all panes to share one behaviour for filling their scroll bars and reacting to line, page and thumb requests, so a fix lands everywhere at once.

In the welcome view, layoutPage fills a SCROLLINFO by hand with range 0..contentHeight-1, page set to the client height clamped at zero, and the current scroll position. onVerticalScroll calls GetScrollInfo with SIF_ALL, then switches on the code. Line requests step by the scaled kScrollLine, page requests use info.nPage, and thumb requests take nTrackPos directly. PendingPane, KindPane and FileListPane repeat the same pattern. FileListPane also multiplies the track position by a unit because its 64-bit content is scaled into the bar's range. The base class PaneWindow is the natural place for a shared setter and a shared request-to-offset helper.

I'm moving the page size out of the scroll info and into the caller's hands. The welcome view will pass client.bottom, which is what layoutPage already gives as the page. This keeps the helper a plain computation that only asks Windows for the track position, and only for thumb requests. The helper returns an unclamped 64-bit offset, and scrollTo still does the clamping, so the behaviour there stays as it is. For the welcome view the track unit stays at 1, which matches its current direct use of nTrackPos. The negative-page guard moves into the setter, so the std::max clamp here can go.

One edge is that a negative client.bottom now goes to the step calculation unclamped for page requests. This is probably harmless, because scrollTo clamps. A test should check that a page-down moves by the client height, that a line step equals the scaled kScrollLine, and that dragging the thumb lands exactly on the track position.